The Solar System model currently opens and reads the database itself and remembers which file it came from. This couples the simulation to storage and makes it hard to build or test a model from other data. The simulation should hold only bodies and their motion, with reading from the database handled outside it. The main window should keep working as it does: it loads at start, reloads after edits, and "Esta Noche" opens on the right database.

Today the main window builds `sim` straight from `ensured_database()` through the `SolarSystem` constructor. After editor changes, `apply_database_changes` calls `sim.load_system_orbits()`, which goes back to the database on its own. The "Esta Noche" entry asks `sim.db_path()` for the file and falls back to `db::get_db_path()` when that is empty. All of this relies on `SolarSystem` owning a path and doing SQL. I am reshaping `SolarSystem` so it only takes rows: a default empty constructor, a constructor from `SystemRows`, and `load(rows)`. Reading the rows moves into a store layer with `store::load_model(path)` and `store::reload_model(model)`. This window then uses those two calls.

Once `db_path()` is gone, the Tonight lambda cannot ask the model for its path. I will pass `db::get_db_path()` directly. That should match, because the model is loaded from `ensured_database()`. Still, I need to check that the two always resolve to the same file. `reload_model(sim)` with no path probably falls back to the default database. That is fine here, though only some tests with a temp root pass the path explicitly. The header goes in. Tests should check that a reload after an edit moves the edited body, and that rows with missing or out-of-bounds elements are left out of the model.